The HID layer gives no record of the reports it moves, so a misbehaving SPI bridge or other HID device can't be diagnosed from the traffic. Every report read or written should go to the transfer trace when tracing is on. Each entry should name the device, its vendor and product IDs, the direction, the bytes and the outcome.

Today CHid finds the bridge, keeps one handle, and moves 65-byte reports through ReadReport and WriteReport. Nothing records those transfers. A trace entry needs to say which adapter it came from, and CHid forgets the device path once Find hands the handle out. So I keep the path in a member, set at the point where Find keeps the handle open. The vendor and product IDs are fixed for the bridge, so they can stay constants. A private const traceTransfer helper turns the HidIoResult into a trace outcome and calls TraceTap::hidInterrupt. Each transfer checks TraceTap::enabled() first, so an untraced run pays only that check. The header now needs HidOsLayer.h, the trace types and <string>.

The edge case is a failed or timed-out read. The buffer holds nothing valid, so the helper traces it with length zero instead of the count the read reported. A failed write still shows the bytes it tried to send. CHidDeviceTable gets the same treatment for its feature and interrupt paths, with per-slot vendor and product IDs saved at open. Tests should check three things for both directions: the direction and length are right, a failed read is traced with no bytes, and the trace names the path that Find kept.